The bleed-border tool loads a picture and converts it to 32 bits before it finds out whether the bordered output image can be made at all. A small file can claim a huge picture, and the tool then commits memory for pixels it throws away. Oversized pictures should be refused before the conversion, with the same error the output step would raise.

Today BleedBorder calls LoadFile on the source and goes straight to SetDepth(pd32Bit). Only later does it size the work and composite bitmaps to the grown dimensions, and only then does an oversize picture fail. The conversion to 32 bits has already allocated the full pixel buffer by that point. A file that claims a large width and height therefore costs real memory before it is rejected. I want the check to run right after LoadFile and before SetDepth. It should work out the output size exactly as the later code does: a margin of min(width, height) / 8, rounded with RoundToNearest, and each side passed through Grown.

I would rather reuse CheckedImageBytes from image/dib.h than write a separate limit. It makes the tool throw the same exception the bitmap code raises, and the limit cannot drift from that code. The margin formula in the check has to stay in step with the one the later sizing uses, so that still needs a look. A test should load a small file whose header claims a huge picture and expect the same exception as before, without the 32-bit conversion taking place. Ordinary sizes should still process as they do now.